Several test files each carry their own copy of code that sets LC_ALL for a test and puts it back afterwards. Some write it as a small class, others inline or in SetUp/TearDown. I want one shared helper that every test uses, so the copies cannot drift apart and new tests can pin a locale easily.

In this test file, the anonymous namespace defines a LocaleScope class. Its constructor saves LC_ALL's current value and whether it was set at all, then sets LC_ALL to the given name. Its destructor restores the old value or unsets the variable. Another test file has a byte-for-byte identical class. Other tests do the same work by hand, with a saved QByteArray, or with a std::optional restored in TearDown, which is easy to get wrong when a test returns early. The shared version can live in support/ScopedEnvironment.h, probably keeping the LocaleScope name and its const char* constructor, so call sites here stay unchanged.

Here I only delete the local class and include the shared header. The uses of LocaleScope further down keep compiling if the shared type matches. One thing to check is that the shared class is not also declared in an anonymous namespace that would clash. The behaviour a test should pin down is that it distinguishes "unset" from "set to empty" on restore, and that nested scopes restore in reverse order.